On a multi-monitor setup, the About window, the Tour window and the options panel all behave as if the primary monitor were the only screen. When the bar sits on a secondary monitor, About and Tour open centred on the primary monitor, far from the bar. The options panel decides which side of the bar to open on from the bar's absolute left edge, so on a right-hand or negative-coordinate monitor it picks the wrong side. These windows should open on the bar's own monitor, and the panel's side should depend on where the bar sits within that monitor.

Today Form1::aButton_Click centres frmAbout using forms().screenWidth() and screenHeight(), vertically as if the window were kCentringHeight high. frmTour::Arrange does the same, clamped at 0 so the title bar stays on screen. slideBeside in the options code compares the bar's absolute left edge with kLeftSideFrom (2500) to choose the side. All three treat the virtual desktop as starting at the origin. A bar on a monitor to the right of the primary always gets the panel on its left. A monitor at negative coordinates gets absurd placement. The bar form already knows its monitor through Screen(), which returns a ScreenRect, so the fix is to measure from that rect rather than from the primary screen size.

About and Tour centre within the bar's monitor by adding the rect's Left and Top offsets. In Tour the clamp becomes max(screen.Left, …) and max(screen.Top, …), which keeps the title bar inside that monitor instead of clamping to 0, where it could land on another monitor. slideBeside subtracts bar.Screen().Left from barLeft before comparing, so the threshold means "this far into its monitor". The returned positions stay absolute. I'll update the constant's comment to match. I'd rather use the bar's monitor than the monitor under the mouse, because these windows belong with the bar.

The test should cover the primary monitor, a right-hand monitor near its left edge and further in, and a monitor at negative coordinates. For each case it should check About's left and top against the monitor rect (top using 5500 as the centring height) and Tour's left, then close both with Escape. It should also check whether the panel opens left of the bar. The case 2000 twips into the right-hand monitor must still open the panel to the right, which is exactly what the old absolute comparison got wrong.